The Xojo plugin package that `make package` produces carries only three libraries today: Windows x86-64, Linux x86-64 and Linux arm64. Xojo projects built for 32-bit Windows, 32-bit ARM Linux or 32-bit x86 Linux cannot use the plugin, because nothing in the package loads on those targets. The package should also carry a 32-bit Windows DLL and 32-bit ARM and x86 Linux shared objects, each in the folder Xojo expects. The help page's platform list should name all of them. The package test should confirm that every library is really built for its platform's machine and word size.

The package test now checks for exactly four files: the Windows x86-64 DLL, the two Linux shared objects and the help page. It inspects one DLL inline. It checks that the file starts with "MZ", reads the PE offset at 0x3C, requires the "PE\0\0" signature and machine 0x8664, and tests the DLL bit 0x2000 in the characteristics at offset 22. It then loops over two ELF libraries and checks class 2, little-endian, type 3 and the expected machine. The help test separately expects three platform folders under Build Resources. Adding three 32-bit targets breaks every one of these hard-coded assumptions.

Most of the work probably happens in the build and packaging rules. They need to cross-compile i386 Windows and ARM and i386 Linux objects and place them under "Windows", "Linux ARM" and "Linux X86". Those rules, and the code that lists platforms on the help page, still need a look. This file only has to describe what a correct package contains.

Adding three more hand-written blocks would repeat the same header parsing six times. Instead I'll keep one table of packaged libraries. Each row holds the entry path, whether it is Windows, whether it is 64-bit, and the machine number: 0x8664 and 0x14C for PE, and 62, 183, 40 and 3 for ELF. Two helpers check a file's bytes against its row. The expected file set becomes the help page plus every table entry. The help test compares the carried folder count to the table's size, so the count cannot drift from the list again. I'll keep kLinuxLibrary as a named constant because other tests probably still use it. The other two library constants go away, since they now live only in the table.

Word size needs its own check, not just the machine field. For ELF the class byte must be 1 for 32-bit and 2 for 64-bit. For PE the machine field alone already separates i386 from x86-64. I'll also check the optional header's magic at offset 24 from the PE header: 0x20B means PE32+ and 0x10B means PE32. That catches a mislabelled or odd build. Reading two bytes at peHeader + 24 means the earlier bound of peHeader + 24 < size is no longer enough, so the assertion becomes peHeader + 26 < size.

ARM Linux could in principle be big-endian, but Xojo's ARM target is little-endian, so the existing byte-5 check stays the same for all ELF rows. The helpers use ASSERT, which inside a void function returns only from that helper. A truncated file therefore stops checking only that library, and the loop moves on to the next one. SCOPED_TRACE with the entry path tells which library failed.

The test should pin down three things. The package holds exactly the six libraries and the help page, all under one top folder. Each library has the right container format, word size, DLL or shared-object type and machine. The help page lists each of the six platform folders before the reference section. The test still skips when no package has been built.